Applying the firewall rules gets slow as the number of programs and trusted addresses grows. Every rule line is first built as its own string, and then its key and the defaults around it are built as strings too, before anything reaches the rule file's text. Writing rules should cost little more than the text it produces. The file must stay byte-for-byte the same as today. A rule that cannot be made must still write nothing and take no line number. There is also no way to learn how many rules were dropped, so the rule module should keep a count of them that can be read.

Today `Rules_Add_toINI` calls `getRule`, which builds a fresh `std::string` for each rule. It trims the port, checks every word and reserves room, then appends the action, protocol, direction, addresses, LOG/NOLOG and zone. `WriteRule` then turns the line number into another string through `lineKey` and hands both to `RuleDocument().writeKey` or `print`. Callers add their own allocations on top. `printRule` defaults `keyWord` and `keyValue` to `""`, which makes a temporary string on each call, and `denyFour` passes literal `"ANY"` and `""`. A port that is not empty gives two rules per call, so all of this happens twice.

I want each rule composed straight into the section's text. The document owns that buffer, so it needs entry points that take a builder callback: a `writeKeyBuilt` and a `printBuilt` on the rule file text. Their behaviour when the builder reports failure still needs a look in that class. The key and `=` it may already have appended must be taken back, so that a failed rule leaves no half line behind. On my side, `appendRule` remembers the text's size before it starts and cuts back to that size on any `std::exception`. The key comes from a small stack `LineKey` instead of a string. Negative numbers keep going through `FormatNumber`, clipped to the 24-byte buffer. The fixed words at the start and end of a rule, such as "ALLOW TCP IN FROM " and " LOG T", are made once in a static table. Values outside the table's ranges fall back to composing the words one at a time. The table assumes `dirIn` is 0, because it fills its direction slot with `d == dirIn` while the lookup uses index 0 for in. It also assumes actions run 0 to 2. I should confirm both constants before relying on this.

I considered simply reserving better or reusing one scratch string. That would still copy each rule once into the document, and `WriteRule`'s signature would keep forcing a built string. Passing a callback keeps `getRule` and `WriteRule` as thin wrappers for their existing callers. Both now go through the same `appendRule` and `writeRuleLine`, so the behaviour cannot drift apart. A rule of usual size, judged by the same 48-plus-twice-the-words estimate as before against a 256-byte stack buffer, is composed on the stack and appended in one call. Longer ones append word by word.

Several details have to hold. The "ANY" comparison used `SameText` and must stay case-insensitive; a three-letter check that ORs each byte with 0x20 matches only 'A' or 'a' and so on. The word check now starts with a quick `RuleWordFits` test and only builds the problem text when that fails. Before, only empty words and exact "ANY" skipped the check, so `RuleWordFits` must never pass a word that `RuleTextProblem` would reject. The port is trimmed once in `Rules_Add_toINI` and reused for both directions. The overflow check at `INT32_MAX` still comes after the line is written, and the counter only advances when a line was actually written.

Failures are now counted in `rulesNotWritten` and exposed through `RulesNotWritten()`. The count goes up when building a rule throws, when the error boundary around writing catches something, and when `Rules_Add_toINI` itself fails. A builder that just returns false, such as `WriteRule` given empty text, is not counted again. That is right, because it was already logged and counted where it was built.

Tests should pin the golden rule files so they stay unchanged, including reversed port placement and lower-case "any". They should check that a refused word leaves no line, takes no number and raises the count. They should also check a rule long enough to miss the stack path, and negative or near-limit line counters.